Only parameter descriptions are cut at the first zero byte today. Every other text a device reports through the shared Latin-1 helper keeps the zero padding in the decoded string, so names can carry trailing NULs into the display and into comparisons. All device texts should end at the first zero byte.

Right now `latin1Text` turns the whole byte array into a QString. `storeParameterDescription` is the only caller that cuts first: it searches `reader.rest()` for '\0' and truncates there before calling the helper. Any other caller that passes a padded field gets the zeros as part of the string. The padding rule belongs to the device format, not to one record type, so I am moving the cut into `latin1Text` itself. It finds the first zero with `indexOf` and decodes only up to that point, or the full array when no zero is present. `storeParameterDescription` can then pass `reader.rest()` straight through.

Edge cases: an empty array, a leading zero that yields an empty string, and an array with no zero at all, which stays whole. I also want a comment saying that devices pad with zeros. I still need to check the other callers, such as personality and sensor descriptions, to confirm that none depends on bytes after a zero. Tests should cover a padded name, a name without padding, and a description whose data starts with a zero byte.